Checksum lists written by `sha256sum -b` mark each name with a leading "*", and the parser does not account for that mark, so the entry's name probably never matches the real file. Such lists should parse to the plain names. Digests that are not hexadecimal, and lines with no name, should be rejected as malformed.

ParseChecksumFile trims each line and skips blanks and "#" comments. It splits digest from name at two spaces, or else at the first single space. Its contract lists three errors: bad format, wrong hash length (expected 64 hex chars) and a token too long. Nothing in that contract covers the binary-mode "*" that sha256sum -b puts right after the separator, so the name probably keeps it. It also says nothing about a 64-character digest with non-hex characters, or a line that has a digest but no name.

I will drop a single "*" after the separator, whichever split form applies. I will report a non-hex digest and an empty name with the existing "invalid checksum format at line N" message rather than a new error kind, so callers that match on messages keep working. The implementation file needs the matching change. Tests should pin down that "*name" parses to "name" with both separators, and that a non-hex digest and a missing name each give the format error with the right line number.